Today the merge command accepts the same file as both the Dovrela file and the Morlanis file. It also lets the output path point at one of the inputs, which overwrites that input. Both mistakes are easy to make and the result makes no sense or loses data. The CLI should refuse these cases with a clear message. Users still need a `--forcar` option to skip the pair checks on purpose, for example when testing.

The CLI is about to refuse a merge when the two selected files are the same file, or when the output would overwrite one of the inputs. It also gets a `--forcar` option that skips the checks of the pair. The SINTEGRA test helper `Executar` always builds the argument list "sintegra a b -o saida" and nothing else. `RealFilesMergedWithThemselves` passes the same real file twice on purpose, because it checks what the merge does with each register count. Under the new rules that call would exit with 1 instead of 0. The test is not about pairing, so I keep it and let it ask for the forced merge.

I give `Executar` an optional `forcar` parameter that defaults to false and appends `--forcar` to the arguments. Every other caller keeps the plain invocation unchanged, and only the self-merge test passes true. I could always add the flag, but then the other tests would hide the new refusals, so an opt-in is better. The SPED real-data helper, the hostile-input suites and the basic CLI tests need matching changes. Those that merged a file with itself either get `--forcar` or use two distinct inputs. The hostile-input cases should assert the refusal messages, and they should check that a path like `./a.txt` can still be merged with the same file when `--forcar` is given.